`vlm_dump --latest` takes each index entry and shows the record it points at, in index order. It calls the run a success when every entry points at a record of its own key. An index can meet that test and still be wrong. An entry may sit at an older record of its key. A key may have two entries. A key that has records may have no entry at all. In each case the output is stale or incomplete and nothing is reported. The latest record of each key should come from the records themselves. Any index that disagrees should be reported, unless it is only a live writer's record still in flight.

Right now `dump_show_latest` streams the index file in blocks. For each whole entry of a selected key, it reads the record at the stored offset and writes it out if the key matches. If the key does not match, it calls `settle_entry`. That function re-reads the same entry while the lock says a writer may be live, and gives up when the files stop moving or the settle bound runs out. The one failure it can detect is an entry that points at no record of its key. Any entry that lands on a record of its key is trusted, even if it is not the latest. Keys missing from the index never appear, and repeated entries are shown twice.

My plan is to make the database the source of truth. A scan of every record builds a `vlm_key_table` mapping each key to the offset of its latest record, plus the keys in order of first appearance. During the scan I also keep the last record's key and offset, and the key's previous offset if it had one. I read the whole index into memory and drop any partial trailing entry. The index must be read before the database. A writer appends its record before its entry, so any entry I saw has its record in the later scan.

Next I compare the two. An entry whose key has no records goes to `pointing_nowhere`. A repeated entry, or one that is not at the key's latest offset, puts the key in `out_of_step`. A record key with no entry also goes in `out_of_step`. The existing per-entry message stays for the first kind. The second kind gets a single "out of step" report that includes a count of keys. That report also says the records shown were read from the DataBase file, so the output is still useful.

Concurrency is the hard part. I considered patching `settle_entry` to also catch stale offsets. It works entry by entry, though, and cannot see missing or repeated keys. Instead I take whole looks, each with file stamps and the lock state before and after. I retry under `dump_settle` until one of these holds:
- the index is in step;
- the only difference is a live writer's in-flight record, meaning the last record's key has no entry yet, or its entry is still at that key's earlier record, with the lock alive and the files unchanged;
- there is no writer and the files stood still;
- on a retry nothing moved and there is no pointing-nowhere entry, because that case (a creating add writes the entry first) is worth waiting on.

An in-flight case is not reported, because `--check` reads it the same way.

Output follows index order, each key once. After that come keys without an entry, in first-record order. Each record is read back from the open database at the recorded offset. If a record cannot be read back, perhaps because the file was cut since the look, that is a failure. The look owns the open records and the table, so its destructor must close them on every early return. Memory allocation failures in the table are reported too.

The consistency test in the other file needs the same definition: latest by record, index order then the unindexed keys, and success only when the index is in step. It should pin down stale entries, duplicate entries and missing entries, checking that each is reported and that the output still matches the decode. It should also check that a clean store prints byte-for-byte what it does now.